The results tables size their columns by the rows currently in sight. When the table scrolls, a column can shrink so far that an error value such as a negative temperature gets cut off to something like "-0....". A column should never be too narrow to show a full temperature value.

In New_Table_View the horizontal header sizes columns with setResizeContentsPrecision(0). That means only the visible rows are measured, so a table of a thousand rows is not measured on every change. The cost is that a column's width follows whatever rows happen to be in view. A short value scrolled into sight can narrow a column, and a longer error appearing later is truncated with an ellipsis. I keep the cheap measuring and add a floor to it. I set the header's minimum section size to the font's horizontal advance of "-888.8888" plus 12 pixels of padding. Measuring that string with the view's own fontMetrics follows the font and scaling, which a fixed pixel count would not.

The minimum applies to every column, not only numeric ones. That is probably fine, since other columns hold wider text. The Verdict column stretches anyway. A test should scroll a long results table and check that every visible error cell shows its full text, with no elision, in any column.